The baseline test for running with no watch only covers minimizing. It pins the exact top of the stack and the exact frontmost application. The guard tests also cover restoring a minimized window and closing a window after the taskbar has taken over. Those cases have no baseline showing what goes wrong without a watch. I want one baseline per action that states the harm each watch counters. That way each guard test is known to catch a real misbehaviour of the desktop, not a quirk of the fixture.

Today `withoutTheWatchTheNextSiblingRises` minimizes `a1`, advances the lockstep by 1500 ms, and expects `a2` at the very top of the stack with the application frontmost. That fits minimizing but not the other two watched actions. To restore, I first mark `a1` minimized, bring `previous` to the front, and settle. Then I clear the minimized attribute through accessibility, as a user un-minimizing would. To close, I call `handOverToTaskbar` and then `beginClose(a1)`. After a close the taskbar keeps the front, so asserting that the application is frontmost would be wrong there. Whether the siblings rise during a close is not the point of that case. I make the test data-driven with an action column and a `siblingsRise` column, set to true for minimize and restore and false for close.

The assertions should state the harm itself rather than one exact stack. The harm is that a sibling ends up above the window the user had on top, so I check that `a2`'s index in the stack is lower than `p1`'s. I pass the printed stack to `QVERIFY2` so that a failure shows the order. The shared harm in all three cases is that the application the user came from never gets the front back, so each row checks `frontmost() != previous`. A short comment above the data function will say that these rows describe what each watch counters. The other guard tests stay as they are.